The recent-files code is written with French identifiers (avecRecent, Genre::Serie, chemin, kRecents and so on), while other parts of the code already use English names such as FrequencyTable. The mix makes it harder to read and maintain. Rename these declarations to English throughout. The behaviour, the stored settings lines and the menu text must stay exactly as they are.

The recents header declares a Recent with a Genre enum (Serie, FrequencyTable) and a chemin path, plus a kRecents limit of 10. It also declares avecRecent and sansRecent for adding and removing, lignesDesRecents and recentsDesLignes for converting to and from settings lines, and texteDuRecent for menu labels. FrequencyTable and Recent are already English, so the file is half-translated. The fix is a pure rename: Kind with Series, path, kMostRecent, withRecent, withoutRecent, linesOfRecents, recentsOfLines, and recentText with an exists parameter. The rang parameter stays, since renaming it is optional and touches nothing outside.

What must not change is anything persisted or shown. The "serie" and "tableau" prefixes in settings lines stay as they are, or existing users would lose their lists. The "(tableau)" and "(introuvable)" labels stay too, and so do the "recents" settings key and the &-numbering. The implementation and the menu code that calls noterRecent, which becomes noteRecent, need matching edits. The recovery tests are being renamed in the same pass. Existing tests of round-tripping lines, deduplication and the ten-entry cap should pass unchanged apart from the new names.